Every read on the serial port currently ends only after 50 ms of line silence or 1024 octets. For request/answer protocols, the owner often knows the answer is already whole the moment its last octet arrives. Waiting out the silence on each exchange slows the whole polling cycle. The owner needs a way to say "this answer is complete" so it is delivered at once. Lines that never match must still close with the silence, and without such a test the behaviour must stay as it is today.

Right now the worker thread keeps one read outstanding and completes it on two conditions only: 50 ms of silence or 1024 octets. Line errors arrive as one OnError, after which the receive queue is discarded and reading continues. Nothing lets the owner end a read early. Only the owner knows its protocol framing, so the port itself cannot spot a complete answer. The natural way is for the owner to supply a predicate over the octets gathered so far. I am adding SetAnswerComplete, which takes an AnswerCompleteTest, and FastExchange, which reports whether one is set. An empty test means silence only, as after construction. The test runs in the worker thread while the owner may set it from any thread, so I am storing it in answerComplete_ under a mutable answerMutex_.

The backend or read loop probably wants one stable callable to call. So I am keeping a const askAnswerComplete_ lambda that forwards to AnswerIsComplete. That method takes the lock and runs the current test, or returns false when none is set. This avoids rebinding the backend each time the test changes. The backend plumbing still needs to be checked and adapted to consult it after each chunk. Refused data must still end at silence or the 1024 limit. Tests should pin down early delivery on acceptance, unchanged timing with an empty test, clearing the test mid-session, and a refusing test still ending at silence.